The rowAcrossPieces test in TestWorkbook checks the workbook it writes by running an external Python helper to read it back. Because of that, it depends on a Python interpreter and its spreadsheet libraries being installed. It also sees only the values that helper chooses to report. The test should be self-contained and check the written sheet directly. It should confirm that row 2 holds exactly the expected cells, in order and with their references: the ones already in the input, then the computed ones. That way a missing, misplaced or badly formatted cell is caught on any machine, with no extra tooling.

Right now the test runs the command twice for each straddle input. The first run captures CSV into a buffer that is never used. The second run writes out-straddle.xlsx. It then calls python with "read", the file and "P", parses the JSON it prints, and expects two rows. From the second row it checks only indexes 2, 3 and 6 and a width of 8. It never sees cell references, so it cannot tell whether our inserted cells come after the ones the row already had. It also inherits whatever the Python reader does to the values.

I want to read the file in-process. The project already has a ZipReader in zip.h, which I can open on a QFile and use to pull out xl/worksheets/sheet1.xml with a size cap of 1 << 24. Qt's QXmlStreamReader is enough to walk the sheet. On each start element named "c" I remember its r attribute. Any character data that follows while that reference ends in '2' gets recorded as "ref=text". This gives an ordered list of row 2's cells, which is exactly what I need to see that our cells follow the input's own.

The endsWith('2') filter is crude. It would also match references like A12, but the sheet here has only a header and one data row, so it holds. Empty cells produce no character data, so the empty "Chyba" column simply drops out. The expected list becomes A2 through G2 with 1, 2500, x, 14.5, 29.0, 2471.0 and 2529.0. I also assert !xml.hasError() so that malformed XML fails the test, and I tag that check with k so a failure points at the specific split. The unused CSV run goes away, and the output path can stay a QString. The python helper may have no other callers after this, which is worth a look.

With this, the test pins down the exact references and textual values of every non-empty cell in row 2 and their order. That covers the numerically determined 2500 m² at 1:1000 result, across every piece boundary k.